The second column's slot is addressed in places by the bare literal 2 (and the third by 3), while the first column already goes through a named slot. These magic numbers hide what they mean and make slot handling fragile. Every second-column access should read by name instead.

In store_header, the library gradient times read mt.level_time[2][1] twice: once inside the std::min with the original slot's first level time, which runs only when h.levels > 1, and once for library_gradient_time_2. The 2 means the second column's slot, but nothing says so. Elsewhere the same code already uses original_slot for the first column. The codebase is doing the same cleanup across the gas, po, comp_no, temp_set and regulation arrays, using second_column_slot and third_column_slot. So I use second_column_slot here too, rather than inventing a local name or adding a comment.

This is meant to be a pure renaming. second_column_slot should have the value 2, and I want to confirm that where it is defined. If it does, the percent-B bounds, flow and gradient times stay unchanged. A test should load a library header with more than one level and check that library_gradient_time_1 and library_gradient_time_2 match what they were before.